The fuzz harness can hand input bytes to the file reader as a real file without touching the disk, but only inside the file-reader target, and only as one file at a time. Other fuzz targets that need the same, possibly with two different inputs open as files at once, would have to copy that code. The file-as-memory setup should be shared by all fuzz targets, with room for two independent files.

Today `openAsFile` in the file-reader fuzz target keeps one static memfd. On each input it empties it with `ftruncate`, writes the bytes with a `pwrite` loop that retries on `EINTR`, and opens `/proc/self/fd/<fd>` with `openTextFileForReading`. That logic is good, but it sits inside one target. Copying it elsewhere would duplicate the checks. A single fd also cannot serve a caller that needs two inputs as separate files at the same moment, because writing the second would wipe the first. So I am moving the body into the shared fuzz header next to `printable`, as a helper that takes the bytes and an index choosing one of two memory files. It returns the path rather than a stream, so callers can pass it to whatever opens files. `openAsFile` shrinks to a call with index 0.

The header now needs `<cerrno>`, `<sys/mman.h>` and `<unistd.h>`. The fuzz target's own includes may then be unneeded, and that still needs a look. Both fds are created once in a static array. If `memfd_create` fails, the `FUZZ_CHECK` fires on first use. The index is not range-checked, so callers must pass only 0 or 1. A returned path stays valid only until the next write to the same index. The corpus replay should still pass unchanged for the reader target. A test should also pin down that writing index 1 leaves index 0's contents intact.